The `measure` command and the Measure window each set up the meter and drive a run their own way, and each keeps its own helpers for printing figures and time left, which already disagree. Both should share one run so they behave alike.

Today the command-line run picks a simulated or spotread meter itself and drives a MeasurementLoop, and the window does much the same. Each side also formats output separately. Here, MeasureNumber prints "-" for a non-finite value, and DurationText ceils the seconds after clamping negatives to zero. The window's own DurationText instead rounds with lround and returns "–" for negative or non-finite input. Once both sides hand the meter and the loop to one shared run object, these two helpers in this file probably have no callers left, so I drop them and their declarations from the header rather than keep dead duplicates that drift apart.

I still need to search the tool sources for any remaining use of MeasureNumber or DurationText, because a stray call would stop the build. The dash and rounding rules also need a look. The shared run may now produce the time-left text, so one rule has to be chosen on purpose. A test should pin down "–" for a non-finite value, how a fractional second rounds, and the zero-padded seconds, as in "1:05".